The user-registration form (Tkullanicikayit) and the mail form (Tmailform) each build their own "Gönder"/"Kapat" button row, with the same button settings copied between them. The two rows should be defined once, so they look and behave the same everywhere. The registration form must keep its selectable id label at the left of the row.

Today the Tkullanicikayit constructor creates Button2 ("Gönder") and Button1 ("Kapat") itself. It turns off autoDefault on both and gives them a minimum height of 32. It then puts them in a QHBoxLayout after lblid, which gets stretch factor 1. Tmailform repeats almost the same block. The only difference is that it adds a plain stretch where the registration form has the label. Any change to button styling therefore has to be made in both places.

I'll move this into one shared helper in a new sendbuttons header. It takes an optional leading widget. When a widget is passed it fills the stretch slot with factor 1, and when none is passed a plain stretch is added instead. The helper returns the two buttons and the row layout. The forms keep assigning Button2 and Button1, so the existing connect calls and click handlers stay as they are, and root adds buttons.row. I prefer this to a shared widget subclass because the forms only need the pointers and a layout. Tmailform no longer needs the QHBoxLayout include. This file should probably keep it only if it still uses it somewhere else, which needs a look. A test should check that both buttons have autoDefault false and a height of at least 32. It should also check that lblid comes first in the row with stretch 1.